The app prints lines from more than one thread at once. The recogniser's thread prints the transcript while the main thread prints its own messages. When stdout is a pipe, nothing today shows that each line arrives whole. A long line, bigger than what a pipe writes atomically, could be torn or mixed with another thread's output. The only existing check passes lines to an in-process test hook and never touches a real file descriptor.

The wanted outcome: every printed line reaches a pipe intact, UTF-8 encoded and newline-terminated, however long it is and whichever thread prints it. A test against a real pipe should prove this.

The current test, printedLinesReachTheSink, installs a lambda through platform::setLineSinkForTesting, prints one short line and compares the captured QStringList. It proves that printLine hands a QString to a hook. It says nothing about the bytes that reach stdout, their encoding, or what happens when two threads print at once. That last case is real: the transcript is printed from the recogniser's thread while the main thread prints its own lines.

I want to replace that test with one that exercises the real output path. I'll dup stdout, create a pipe, dup2 its write end onto STDOUT_FILENO and close the original write end. A reader thread drains the read end into a QByteArray. Reading must happen concurrently, or the writers block as soon as the pipe fills.

The writers are four std::jthreads, each printing 40 copies of its own line. Each line holds 20000 copies of a distinct letter, wrapped in "✅ Transcription: " and "…". That makes it far longer than a pipe's atomic write size, so the kernel alone cannot keep lines whole, and the multi-byte characters check the UTF-8 conversion. The jthreads join when their scope closes. I then dup2 the saved descriptor back, which drops the last write end so the reader sees EOF, and join the reader.

The checks are these. After splitting on '\n', the last piece must be empty, meaning every line ended in a newline. There must be exactly 160 lines. Each line must equal one thread's UTF-8 line exactly, and each thread's line must appear exactly 40 times. Any torn or interleaved line fails with a clear message. The per-thread counts need std::array, so the file needs <array>.

If this test fails against the current printLine, the likely fix is to serialise the whole write under one lock and keep writing until the full buffer is out, but that still needs a look. I also need to check whether setLineSinkForTesting is still used elsewhere once this test stops calling it. The broken-reader test that follows should keep working, since stdout is restored before the test returns.